Drawing a PMV comfort zone under ASHRAE 55 with elevated air speed is slow. For every boundary point, the cooling effect is searched across the full 0–40 K interval with repeated two-node runs, even though neighbouring points have nearly the same answer. I want boundary sweeps to reuse a nearby answer to save that work, with results that stay within the existing 1e-7 K tolerance.

Today CoolingEffect builds g, the two-node SET difference between still air and moving air, as a function of the temperature drop. It hands g to detail::FindRoot over 0 to 40 K at 1e-7, and returns 0 when there is no root. Every call pays for the whole bracket. A zone outline sweeps humidity in small steps, so each boundary point's cooling effect sits very close to the last one. I'll add CoolingEffectNear(inputs, hint, pressure) and make CoolingEffect call it with a NaN hint. Near the hint, g is smooth and falls by about 1 K per K, so I first try a bracket of ±0.001 K, then ±0.02 K. Only when g(a) > 0 and g(b) < 0 do I hand the already-evaluated ends to FindRootFrom. Otherwise, or when the hint is NaN, infinite, or puts the bracket outside 0–40 K, I fall back to the full search. The Meaningless check and the still-air zero still come first, so they don't depend on the hint. PmvAshrae55 passes options.coolingEffectHint; that field and the outline code that sets it still need a look.

The test should compare hinted results with CoolingEffect within 1e-7 K. The hints to cover are exact, close, just outside the narrow bracket, far, zero, past 40, NaN and infinity. It should also pin that still air gives 0 and that negative clothing is refused.